Record files are read whole into memory however large they are. A damaged or foreign file that is far bigger than any real record file could exhaust memory or stall the program. Reading a record file should refuse anything past a sensible upper size instead.

Right now FindMonthlyRecord opens the month's file, checks that it is a regular file, and reads all of its bytes with ReadFileBytes. Nothing limits the length, so a huge file gets loaded in full. The same unbounded read happens in every other place that loads record files: vehicle record loading, trip conversion and backup, reminder conversion, follow-up planning and the dump command. I want one shared upper bound, kMaxRecordFileSize, in store/record_file.h. ReadFileBytes takes it as a cap, so an oversized file reads as a failure and goes down the same path as an unreadable one. Here that path just returns the lookup with the file set. I put the cap at the read rather than in a separate size check first, because the read is a single open and a file can change in between.

Other call sites have to be updated in step, and the dump command still wants a clearer message for an oversized file before it reads. Tests should pin down two things: a file just at the limit still reads, and one past it comes back as no bytes without the whole file being allocated.